The rename job takes its tag choice as a bare int, where 1 means ID3v1 only, 2 means ID3v2 only and 3 means both. Callers and tests pass magic numbers, and any other value writes no tags at all. The tag choice should be a named, typed value so that invalid modes cannot be expressed.

Right now RenameJobInput::tagVersion is an int that defaults to 3. Run::writeTags checks it with `== 2 || == 3` for the ID3v2 block and `== 1 || == 3` for the ID3v1 block. The CLI's id3Mode is also an int, and jobInput compares it with `!= 1` to turn off total tracks. Nothing stops a 0 or a 4 from getting through, and the meaning only lives in a comment. I'll replace the int with the TagVersions enum, which has V1Only, V2Only and Both. writeTags will ask usesV1 and usesV2 rather than repeating the number checks, so the Both case lives in one place.

This touches several places. The field gets renamed to tagVersions and keeps Both as its default. RenameCommandOptions::id3Mode becomes TagVersions, so the parser that maps --id3 1/2/3 probably needs a look. The fixture's inputFor sets Both. The two tag tests switch to V1Only and V2Only. Those tests should keep pinning two things: V1-only writes no ID3v2 tag, and V2-only leaves an existing 128-byte v1 trailer byte-identical.